A window's message queue today carries only raw (message, wParam, lParam) triples. Anything else that has to run on the window's thread gets squeezed through it. For example, running arbitrary work means sending a private message with a pointer to a std::function in wParam. Workers that send typed worker messages have to flatten them into integers. I want the queue to run arbitrary work on the owner thread, either waiting for it or not, in the same order as ordinary messages. Closing must still release waiters and drop later items.

MessageQueue stores each Entry as message, wParam, lParam, a waited flag and a done pointer. Send either calls handler_ directly on the owner thread or queues an entry and waits on handled_ until done is set. Post queues without waiting, and Drain pops entries and calls handler_ with the three integers. So work that is not a message has to be encoded as one, the way WindowMessageTarget::Invoke sends kUmInvoke with the address of a std::function. That cast is fragile and keeps the message target stuck on integer triples.

I'll make an Entry hold a std::function<void()> plus the done pointer, and let a non-null done stand in for the old waited flag. Invoke takes the Send logic unchanged, and Send becomes Invoke wrapping a handler_ call. PostWork takes the Post logic, and Post becomes PostWork with a lambda that copies message, wParam and lParam. Both kinds share one deque, so order is kept. Invoke's queued lambda captures work by reference. That is sound only because the caller stays blocked until done is set, either after the item runs or when Close releases it, so I'll note that in a comment. Drain must move the entry out of the deque before running it, and Close sets done for waiting entries as before. If the queue is closed before the call, Invoke and Send still return false, and PostWork drops the work.

Callers change too. WindowMessageTarget can call Invoke and PostWork with typed messages, and batch::MessageLoop needs a PostWork too. The tests should check that posts, posted work, sends and invoked work interleave in arrival order. They should also check that an Invoke blocked from a worker returns false when the window closes, and that Invoke and Send return false after Close.